The eKYC flow currently ends after step 4.1. The routes for step 4.2 (the terms page), the contract page and the success page are not registered, so nothing can navigate to them. The flow layer should register those three pages. The contract page also needs a real web view available, so a user can read the contract, agree to it, confirm with the final OTP and reach the success screen.

Today addFlowLayer registers the step one, OTP, step two and step 4.1 pages on options.routes, and nothing else. Pushing "/step_four_point_two", "/ekyc_contract" or "/success_page" by name therefore has no page to resolve to. I add three setPage registrations alongside the existing ones, following the same lambda-factory pattern. The contract page shows a web page, so a concrete web view has to be in place before that page is built. The tests call FakeWebView::install() in the same spot, so the production layer should call QtWebView::install() there.

I put that call in addFlowLayer rather than inside EKycContract. Doing it in the contract page would stop the tests from swapping in the fake. The install call needs to run before any contract page is created, so it sits ahead of the "/ekyc_contract" registration. It is probably worth checking whether calling install twice is harmless.

The tests should pin down these behaviours. The contract address carries the token from AppData. The console prints that token masked. "Đồng ý" goes back to the previous page, and each opening of the contract starts fresh. On the terms page, only one final-OTP request is sent at a time, and the busy look clears when the request fails. The success page hands its result text to the host.